After a conversion finishes, nothing shows that each message really landed in the mbox where the converter says it went. Nothing can check an existing destination against the source tree either. Users want a --verify option that re-reads every written or skipped message after the run. They also want a --verify-only option that checks a destination that already exists without writing to it. Any mismatch should appear on the console, in the summary line and in the JSON report, and it should make the run count as failed.

Right now the tally only counts things: written, skipped, listed, failures, warnings, repairs. clean() is true when there are no failures and written plus skipped equals listed. Nothing records which source went to which target file, so a check afterwards has nothing to walk. I'll add a per-message Placed record with the source, the target and whether it was skipped. The tally fills it through placed(), and only when keepPlaces is set, so ordinary runs don't build up a list they never use.

The source digests should be taken while the run is going, not by reading every source a second time at the end. So placed() also calls an optional onPlaced callback, and the command wires that callback to SourceDigests::add. I'm using a std::function rather than having the tally know about digests, which keeps the tally plain data. The command has to clear the callback before sources is reset, otherwise the callback is left holding a reference to an empty optional. --verify-only doesn't use places at all. It builds its entries from the listing and marks every entry as possibly skipped whenever --skip-duplicates is on.

For the results I'll store Mismatch records (path, target, what, detail) plus verifyRan, verifyChecked, verified and verifyTargets, so the summary line and the JSON report can show them. clean() also has to require that there are no mismatches. Tests should cover three things: a tampered or missing target makes the exit code show failure, a run with no mismatches stays clean, and places stays empty when keepPlaces is off.